Today every draw call lands in the back buffer, so a game cannot render into one of its own editable pictures (an off-screen scratch surface, a tile sheet) and then compose it into the frame. Drawing should be redirectable to a chosen picture and back to the screen.

The Kit header exposes draw, clear_screen and present, all of which work on the back buffer that back_buffer() returns; there is no way to aim them anywhere else. I want a single draw-target switch rather than extra target parameters on every draw call. Every existing call keeps its signature and behaviour while the target is left at kNoHandle, which means the back buffer. The edge cases are a dead handle, which gets -1 like other calls that take handles, and freeing the currently chosen drawable. In that case the target must fall back to the back buffer, so the free path probably needs to check the current target.

Pictures also need their semantics written down, because drawing into them raises questions. A Palette8 picture keeps its index in the blue byte and takes colours from set_palette, and a NoAlpha picture gives opaque drawables. While I am in here, I am pulling the text-entry feeding into a private feed_text_entry helper, and I am documenting in the Backend header that the kit empties the per-pump queues before pump. Tests should pin down that draws land in the chosen picture, that freeing it restores the back buffer, and that a dead handle returns -1.